Right after an on-demand update check finishes, the menu item is enabled again, but clicking it at once sometimes does nothing. The click is silently ignored even though the item looks available. Once the item is back, every click should start a new check. The user should never have to click twice or wonder whether the check ran.

Today `CheckForUpdateOnDemand` refuses to start while `WorkerDone` is false. But `RunWorker` posts `SetItemEnabled(true)` to the main thread first and only then sets `WorkerDone = true`. So the main thread can show the enabled item and handle a click before the worker thread sets the flag, and the click is dropped. The guard and the visible state are updated on different threads in the wrong order. Simply moving `WorkerDone = true` before the post would not be enough: it still lives on the worker thread and does not track what the user sees. I'll add a separate flag that is set on the main thread when the item is disabled and cleared in the same main-thread callback that re-enables it. The guard then matches the item exactly.

A click can now arrive while the worker thread is still ending. I keep `Worker.join()` before starting the new thread. That join is harmless because the worker has already posted its last main-thread call and only has to set `WorkerDone` and return, so it cannot wait on the main thread. `EndUpdateCheck` must clear the flag too, since the posted callback probably may not run once shutdown serves the hand-overs. A test should click immediately after re-enable and confirm a new check starts.